The meta-model concurrency tests each carry their own copy of the same boilerplate for starting a batch of threads together and joining them: a hand-rolled atomic start barrier, a busy-wait loop and a join loop. Other test files repeat meta-build scope and record-accessor helpers in the same way. I want this shared setup in one place, so the tests stay short and a fix to the thread start-up only has to be made once.

Right now this test makes its own std::atomic<int> ready counter and a vector of std::thread. Each thread bumps the counter, spins until all THREADS have checked in, then calls M::getInstance() and reads a property's type. After that the test joins every thread. The registry concurrency tests copy the same pattern almost word for word. I'm putting it into a shared helper, arvex_test::runTogether(count, fn), which starts the threads at once and joins them. The test body becomes a lambda that takes the thread index. With that in place I can drop the <atomic> and <thread> includes here, since nothing else in this file uses them.

The other copies move at the same time. The registry tests switch to runTogether, except for the long-running readers, which have a different lifetime. MetaBuildScope and the rec overloads move into the shared test support. registry() becomes a header inline, so its file-local copy goes away. The test's checks stay as they are: every thread must see the same instance, get a complete class, and leave the element count consistent. The helper has to keep the release-together behaviour, or the race that this test probes gets weaker.